When the program is started with standard input or standard error closed, a spawned command does not get sane standard streams. Creating the output pipe can then reuse descriptor 0 or 2, so the child may receive an end of our own pipe as its standard input or standard error, or have no such stream at all. Its output capture can then misbehave: it may never see end of file, or its error output may be written into nothing. The child should always get usable standard input and error: the parent's own when they are really meant for children, and /dev/null otherwise.

Today `SpawnSetup::prepare` takes the pipe's write end and the `StandardError` choice. It first adds the dup2 of the write end onto standard output. If errors are Discarded, it opens /dev/null onto standard error. On Apple it names standard input and standard error as inherited, because POSIX_SPAWN_CLOEXEC_DEFAULT keeps only named descriptors open. On Linux it closes everything from 3 upward, and on other systems it closes each open descriptor above standard error. Nothing checks what descriptors 0 and 2 actually are in the parent.

That check is missing. A parent launched with standard input or standard error closed gets that number back from pipe(). The child then inherits our read end as its standard error, or our write end as its standard input. In the first case its writes go nowhere useful. In the second case it holds our write end open, so our read may not reach end of file. A parent whose descriptor 0 or 2 is close-on-exec, or not open at all, leaves the child without that stream. Any file the child opens may then land there. On Apple, asking to inherit a descriptor that is closed probably makes the spawn itself fail, which still needs a look.

I will pass both pipe descriptors into `prepare` so it can recognise its own ends. `run` already has `pipeFds`, so the call only gains that argument. A new private helper walks standard input and standard error. It keeps one as is only when three things hold: it is not Discarded standard error, it is neither pipe end, and `fcntl(F_GETFD)` reports it open without FD_CLOEXEC. On Apple a kept descriptor gets the addinherit action, which moves out of `prepare` into the helper. Any other descriptor gets an addopen of /dev/null, read-only for input and write-only for error. The Discarded branch folds into this, so there is a single place deciding what 0 and 2 become. The Linux closefrom and the portable close loop stay as they are. The preprocessor chain becomes `#elif !defined(__APPLE__)` because Apple no longer has a branch there.

I could have reordered pipe creation, or opened /dev/null onto 0 and 2 in the parent at startup. That would change process-wide state from inside a helper that may run on several threads, which is worse than describing the child's streams per spawn.

Ordering matters. The helper runs after the dup2 action, so a write end sitting at 0 or 2 has already been copied to 1 before /dev/null replaces it there. The close-from action on Linux starts above standard error, so it does not touch the reopened streams. The flag check happens at prepare time. Another thread could change descriptor 0 or 2 before the spawn, but that is the same window the close scan already accepts.

Tests should run a command from a parent with standard input closed. They should check that the command's standard input is /dev/null, that its output is still captured, and that the run ends. A matching test closes standard error and checks the child's standard error is /dev/null rather than a pipe end. Other tests should check that a standard input marked close-on-exec is replaced by /dev/null, that Discarded still yields /dev/null, and that an ordinary open standard error is still inherited.